There is no benchmark for the check of a UTF-8 source for well-formedness. Merge and the feeder run that check on every byte of their input, so its speed matters. A benchmark is wanted that times it on a large generated list and reports its throughput in bytes, so that a regression can be seen.

The benchmark file times only BM_ByteRun today, across operations, core counts and line counts. IsWellFormedUtf8, which merge and the feeder call on every byte of a UTF-8 source, goes untimed. That matters more now that a block-wise ASCII-or-two-byte fast path is going in beside AsciiRunLength. I want a separate, simple benchmark. Folding the check into BM_ByteRun would hide its cost inside the whole run and multiply it by the argument product.

I am adding BM_WellFormedUtf8. It takes the shared List(1000000) text once, outside the loop, casts its data to unsigned char, and calls IsWellFormedUtf8 under DoNotOptimize so the result is not optimized away. It sets bytes processed to iterations times size, so the output reads as throughput, and reports in milliseconds. Whether List produces non-ASCII text, which would exercise the two-byte path, probably deserves a look. The benchmark only times the check; correctness belongs in the unit tests.